Carrier names that contain apostrophes, quote characters, a backslash, or leading or trailing blanks are not found when looked up by name, and deleting such a carrier can miss it. Lookups and deletions by carrier or operation name should match the stored text exactly.

Today `doy_codigo` and `bajo` build their statements with `cons.StrQuoted(nom)`. The existing test records an apostrophe coming out as a blank: O'Brien is sent as 'O Brien'. `StrQuoted` probably also trims blanks and blanks out or drops other quote characters. That keeps the text from changing the statement, but it also changes the name. A carrier stored as "CARGA SUR SA " or "O'HIGGINS CARGO" then never matches. This breaks the manifest path, which goes from prefix to name to RUC, and deletion by name. The lookups in `operaciones` by code and by name have the same fault.

I won't alter `StrQuoted` itself, because other statements presumably rely on its behaviour. Instead I'll add a helper in the catalog query module, `literal_exacto`. It doubles apostrophes and, when the driver is MYSQL, also doubles backslashes. It trims and blanks nothing. I'll use it in both carrier calls and both `operaciones` lookups.

Tests should cover several names: one with a trailing blank, one with a leading blank, one with double quotes, one with backticks, one with an apostrophe, and one ending in a backslash. Each should round-trip exactly. The mangled variants should return empty, `bajo` should remove only the exact name, and the recorded O'Brien statement should now read 'O''Brien'.